Tests cannot yet check two things. One is a source file that changes while Zip is reading it. The other is an archive whose bytes get damaged on the way to the disk. The interposer should let a test change a file just before it is read, and flip a byte in one large write. That lets the backup's proof and the frame handling be shown to catch both.

Today the interposer header says the test program defines fsync, rename, linkat, write, pread, open, flock, fstatvfs and ioctl itself, but not read(). A test has no way to step in while the library reads its source. It also has no way to make a write land wrong on disk. The only write hook pauses a writer. I want two more entry points. OnRead takes a std::function, so the header needs <functional>. It is called with the fd and the current position before each read, and an empty hook turns it off. CorruptNextWrite flips one byte of the next write of at least 4 KiB to a file, so a check of what was written should see the damage.

There are edge cases. The hook may modify the file, but if it calls read() it would recurse, so the read wrapper must skip the hook while one is already running, and the comment says not to read inside it. I restrict corruption to regular files above fd 2, so that pipes and the pause handshake are untouched. Tests should show that the proof of a backup fails after a corrupted write and that a source changed mid-read is noticed.